When a scenario is written out, the tables whose lines the scenario fixes cover the cities, countries, country pairs, sea nodes, commanders and reports, but not the scenario's convoys. Convoys are like commanders in that events and the rules can add to them during play, so their table needs the same fixed-line treatment. As things stand, a scenario can ship with a convoys table that has no line to spare, and play then has nowhere to put a new convoy. Convoys should be checked and written like the other fixed tables, and the explanatory comment should say why.

kFixedTables lists the tables whose lines the scenario fixes. Each entry pairs a field description such as kCommandersFields with a human-readable noun and a writer lambda that takes the game and a file name. Some entries also carry a second lambda, for example CityCellsToCome for the cities' supply and convoy info, which counts cells still to come. The comment above the array groups the tables as one line per city, country, country pair, sea node, commander or report. It sets these against the units' tables, which grow in play and are held by caps.

Convoys are missing from the list. Like commanders, they are scenario-owned, and events and the rules can add new ones during play. So the convoys table needs the same guarantee: it has to be written and checked as a fixed table. The important point is that additions only work while the table still has a line to spare at its widest. I believe that headroom is handled in scenario/table_room.h. I still need to confirm it covers convoys as well as commanders, or add them there.

The fix follows the pattern already in the file. I add an entry holding kConvoysFields, the noun u"convoys" and a lambda that calls WriteConvoys(g, f). It goes right after the commanders entry, since the two behave alike. WriteConvoys and kConvoysFields probably live with the convoy code, so I include "turn/convoy.h". I still need to check that this header actually declares both, or pick the right header. Convoys do not need a cells-to-come lambda the way the city info tables do. Nothing suggests a convoy has per-cell data still to arrive, so the plain two-part entry should be enough. I could instead treat convoys like units, limited by a cap and not fixed. But convoys are scenario data that events add to, much like commanders, not a pool that grows in play, so the commanders model fits better.

I also rewrite the comment. It should drop commanders from the plain list and describe commanders and convoys together: these are the scenario's own, and events and the rules add to them only while their tables hold a line more at their widest. It should point to scenario/table_room.h. While editing, I wrap the long entries, such as AI data, sea nodes, both city info entries, unit names and airship attacks, so the lambda sits on its own line. This only changes layout, not behaviour.

There is one edge case: a scenario with no convoys at all. WriteConvoys should still write a valid, empty table rather than fail. Otherwise a scenario without convoys would stop saving, because every entry's writer has to return true. I need to check how WriteConvoys reports an empty game. Any code that assumes a fixed number of entries in kFixedTables, or lists their names, also needs a look.

A test should save a scenario with several convoys and read the convoys table back, checking that every convoy comes through. It should also check that a scenario with zero convoys still saves. A round trip through the room check should confirm that the convoys table is held to spare a line, in the same way as commanders.